The declarations for computing what a drawing plots (its quantity plan, record length, drawability check and the quantity computation) sit in the app namespace. That is true even though they are pure analysis working on project records. The app namespace also re-exports ScalezArray from analysis. Because of this, non-UI code such as the file export has to reach into app, and the layering reads backwards. These functions should live with the analysis code and take the project record types explicitly.

This header declares QuantityPlan, RecordLength, CheckDrawable and ComputeQuantity inside zv::app. Inside that namespace the unqualified HWSetup and RawData resolve to app-level types. It also carries a using-declaration that pulls zv::analysis::ScalezArray into zv::app for the Gabor masking. Elsewhere, the measurement records (HWSetup, RawData, PMeasInfo, MeasDispInfo and the rest) are now referred to under zv::project. So app is no longer where the records live. Keeping analysis declarations in app means file I/O and other callers depend on the application layer just to compute a curve.

I'll move the whole header into zv::analysis and spell the record types as project::HWSetup and project::RawData in the signatures. ComputeQuantity keeps taking a non-const HWSetup and a const RawData, so only names change. I'll drop the ScalezArray re-export rather than keep a shim. Its users should probably name zv::analysis::ScalezArray directly, and I still need to check who relies on the app alias.

Every caller in zv::app now needs qualification or using-declarations. The plot code, for example, gets using zv::analysis::QuantityPlan along with the project constants and records it names unqualified. The matching source file must reopen zv::analysis so the definitions still link. A test should pin down that CheckDrawable and ComputeQuantity resolve and link under zv::analysis. It should also confirm that they keep their current results, including -1 for a type outside 0..10.